The main window's skin is mostly dead to the pointer. Moving over the window, the shuffle, repeat and mute buttons, the three slider knobs and their fill bars, the track list or the list's scroll-up rollover gives no hint, lights nothing and does not drag the knobs. The two eyes never move either, because their timer is created and given an interval but nothing handles its ticks. Hovering should name what is under the pointer and light the buttons, holding the left button on a knob should drag it, and the eyes should follow the playing channel's levels.

Today `CreateLayout` builds every control and binds click, double-click and key-press handlers with small lambdas, but it binds no pointer-move handler anywhere. Two FIXME comments say the binding waits for the handlers to exist. `Eye_Timer` is added with `SetInterval(2)`, but its `OnTimer` is never set, so per its own comment it never fires. The handlers now exist, declared in the header with the eye code in a file of its own, so the remaining work is wiring them up here.

I follow the lambda style the file already uses for `OnClick`, now with the four-argument pointer signature (sender, shift state, x, y). Several controls share a handler, and each handler tells them apart by the sender. Shuffle, repeat and mute all go to `Button_MuteMouseMove`. The volume, speed and panning knobs go to `Slider_VolumeMouseMove`, which shows a hint while hovering and takes a drag step while the left button is held. The three fade bitmaps go to `List_TracksMouseMove`, the same handler the track list gets. I bind the groups with range-for loops over initializer lists of `TImage*` rather than writing nine nearly identical assignments. `ImageShape` gets `ImageShapeMouseMove`, and `Button_Up_Rollover` gets its own handler. The FIXME about the shaped window moving the skin still holds, so I keep that comment and drop only the hover clause from it.

Order matters because every binding dereferences a pointer. Each binding has to come after its control is created. The knob and fade-bar loops sit after `Button_Up_Rollover` is made, and I still need to check that all six of those images are assigned above that point. `List_Tracks` only exists further down, so its binding goes after its existing `OnDblClick` and `OnKeyPress` lines. The mode-button loop follows the existing button click bindings.

For the eyes, binding `Eye_TimerTimer` is the whole fix in this file. The handler reads the packed left and right levels and holds them with decay. A failed level request reads as 65535 on both sides, which selects no frame, so the eye keeps its picture. That is the intended behaviour rather than a fault to guard against here. The spectrum stub moves out of the click-handler file, and `StartSpectrum` and `StopSpectrum` presumably live with the new display code. I don't touch their start-up call in this file.

A test should build the form and check that each of the listed controls has a non-null `OnMouseMove`. Calling one should reach the intended shared handler, for example a move over `FadeBitmap_Speed` behaving like a move over the list. A test should also check that `Eye_Timer` now has an `OnTimer`, and that firing it with a stubbed level changes the eye pictures. A last test should check that a level of 100 or more leaves an eye's picture unchanged.